A few spots in the reader's command-line source do not match the layout the project's formatter produces. The continuation of the concatenated usage string is indented differently from the line above it. The `renderPage` call in `render` wraps its arguments in a different place. The `renderOption` condition in `parseCommandLine` is broken across lines in a different way. Running the formatter over the file should leave it unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

The file has three layout oddities. In `usageText`, the string pieces joined after `convertUsageText()` sit at a shallower indent than the literals before it, so the one expression reads as if it were two. In `render`, the call to `renderPage` wraps after `96` and puts the error-reporting lambda on the second continuation line. In `parseCommandLine`, the `renderOption` initializer wraps right after the `=` and keeps both the render and trace alternatives on one line. All three differ from what the formatter emits, so any future edit nearby would drag formatting noise into the review.

I will only re-lay out these statements so they match the formatter. The concatenation continuations get the same deeper indent as the earlier literals. The `renderPage` arguments keep the lambda on the first continuation line and move `&v.diagnostics` to a line of its own. The boolean expression breaks after `||`, with the trace clause on the next line. I won't touch the text of the literals, the argument order, or the parentheses. That keeps the help output, the render path and option parsing byte-for-byte the same in meaning.

Since nothing observable changes, no new test is needed. The existing tests should still pass: the ones that compare the `--help` text, and the ones that parse render and trace options such as `-p`, `-z`, `-f` and `-l`. A formatter check over this file should then report no differences. Other files may still need the same pass, and I'll look at those separately.